Several GL test fixtures repeat the same setup: write a small sphere hierarchy to a temp file, read it back, and prepare impostors and side files. That duplicated block should live in one shared test helper, so each fixture asks for a prepared sphere in a single line, and fixing or changing the setup happens in one place.

Right now the PreparedSphere fixture's SetUp builds a temp path, calls makeSphereHierarchy with {2, 1, true}, writes and re-reads the file, then runs setUpImpostorsAndSideFiles with its own SideFileReport and error string. The DrawingFrames fixture repeats exactly this with a different file name. I'm putting it into one function, readSphereWithImpostors(object, name), next to loaderOutput in the shared test support file. It returns a ::testing::AssertionResult instead of asserting itself, because a fatal ASSERT only returns from the function it is in, so the fixture would carry on. Returning a result lets each fixture keep ASSERT_TRUE and still get the message from a failed write, read or side-file step.

In this file SetUp becomes a single ASSERT_TRUE on the helper with "prepared.mvh". The SideFileStep.h and SphereHierarchy.h includes go away here since the helper now uses them. TestFiles.h stays, and I should check it declares the helper, or that another header does. DrawingFrames still needs its local error string for loadTextures. The existing check that mImpostorTree.inum() is greater than 1 still guards that the helper actually built impostors.